The memory-level dot colour and the health-ring score colour are defined in the UI report helpers, which mix presentation colours into report logic. Other GUI code probably wants one shared home for these level and score colours. Move them out so there is a single definition, with behaviour unchanged.

Right now this file defines level_colour and score_colour next to memory_percent, memory_pill_text and the other report helpers. level_colour maps MemoryLevel Normal, High and Critical to kGreenColour, kAmberColour and kRedColour, and falls back to green. score_colour returns green from 75, amber from 50, and red below that. These are purely visual mappings, and the header does not include gui/levels.hpp yet. That header is probably where the shared colour helpers should live, so I am deleting both definitions and their declarations here rather than keeping duplicates that could drift apart.

I still need to check that gui/levels.hpp really declares both functions with the same signatures and the same thresholds, including the 75 and 50 boundaries and the green default. I also need to check that the k*Colour constants are no longer needed here, and that every caller still resolves through the new include. A test should pin down the mapping for each MemoryLevel and the score edges at 49, 50, 74 and 75.